Sending the to-do list by email has two gaps. If the SMTP server hangs up partway through, the progress window never says so and the user isn't told the list wasn't sent. A subject or list containing characters outside ASCII, such as ü, ë or an emoji, goes out raw instead of as a proper UTF-8 message. The user should get a clear "closed the connection" message, and non-ASCII text should arrive intact while all-ASCII mail goes out exactly as it does now.

Today the dialogue only ends on replies or on the confirmation timeout, so there is nothing to react to a dropped connection. I'll give the dialogue a Closed() event with its own ClosedText, shaped like TimedOutText. It has to stay silent when the close is the one an ending already asked for: after a refusal, when Idle, or once QUIT is sent. The socket side then needs a look, so that it forwards the disconnect to Closed(). The fuzz harness should gain a hang-up byte and check that a hang-up is reported only while the dialogue is still running.

For encoding, DataLines currently cuts every line into pieces of at most 245 characters, shortened so a cut never splits a character. I'll keep that path, moved into a Pieces helper, for all-ASCII text. When there is any non-ASCII text, even only in the subject, the body becomes quoted-printable and each line stays whole behind soft breaks. Leading-dot stuffing still applies to every piece in both modes. The encoding is a parameter that defaults to AsTyped, so existing callers are unchanged. MessageLines then adds the MIME headers and encoded-word subject lines. The tests should pin down that ASCII output is byte-identical ("=" and a trailing blank left alone) and that a non-ASCII subject alone switches the message to quoted-printable.